The loop calculator only works in metric: loop diameter and circumference are entered in metres, conductor diameter and coil length in millimetres. Many users think and buy in feet and inches. Today they have to convert every value by hand, and picking a common conductor tube means looking up its outside diameter elsewhere.

Wanted: an Options menu choice of unit system that is remembered between sessions. Switching it should carry the current length entries into the new units. Captions, the other windows and the command-line output should follow. Design files should reopen in the units they were typed in. A quick pick list of common tube sizes should sit next to the conductor field.

Right now the main window assumes metric everywhere. Form_Load fills the fields straight from kStartEingaben. LoopRechnen hands Eingaben() to the calculation unchanged. The diameter/circumference and coil-length rules (FormWechsel, UmfangAusDurchmesser, DurchmesserAusUmfang, SpulenlaengeNachLeiter, SpulenlaengeNachWindungen) parse the text as metres or millimetres. The tuning, exposure and finder windows read the same raw texts. Form_Unload stores only the language. Nothing records a unit choice, and nothing converts anything.

My plan is to keep the computation metric and convert only at the boundary. The record gets an Einheiten value, read at Form_Load from a separate settings key. An unknown or missing stored word falls back to kDefaultUnits, and Form_Unload writes the value back in the same try block as the language. The fields hold text in the chosen units. MetrischeEingaben produces the metric view for LoopRechnen and for the other windows, and MetrischeEingabenSetzen goes the other way. The alternative is to convert inside every calculation, but that would spread unit handling through code that is correct today. The per-field rules that compute one text from another cannot avoid the units, though, so they get rec_.Einheiten as an extra parameter.

The units menu is built from the kUnitSystems registry and added to mnuOpt, one checkable action per system. Its captions are set in EinheitenBeschriften, which SpracheAnwenden calls so that a language change relabels it too. That routine also updates the unit labels and refills the tube list. When the user clicks the entry that is already active, Qt clears its check mark. So EinheitenWaehlen returns early through EinheitenBeschriften, which sets the check mark back.

A real switch converts the length fields with InputsSwitched and writes them back. There is one trap here. Writing Text3 fires Text3_Change, and that would recompute Text8 from a half-converted pair. A umstellen_ flag suppresses that rule during the write. After that, EinheitenUebernehmen stores the units, relabels, and asks the program to refresh the other windows, and EingabenGeaendert is emitted. Loading a design file is different: its fields already use the file's units, so the program calls EinheitenUebernehmen without converting.

Keyboard filtering needs attention as well. Imperial input may need characters that the plain digit filter refuses, probably things like feet/inch marks or fractions. So istLaengenfeld sends the length fields through keys::LaengenFilter in both the commit path and the key-press path, but only when the units are not metric. Metric behaviour stays exactly as it is.

The tube button is a QToolButton with an instant popup. It is placed at the right end of Text3, and Text3 shrinks by the button's width plus one pixel to make room. The menu lists kTubeSizes under one section per series. Each entry shows its outside diameter formatted in the current units with the local decimal separator, and choosing it writes that text into Text3. Section headings do not widen a QMenu on their own, so I set a minimum width based on the widest heading.

Tests should pin down several things. Switching to another system converts each length field, and switching back gets the metric values again. Text8 must not be recomputed during the switch. Clicking the active unit keeps its check mark. The stored setting round-trips, and a garbage value falls back to metric. A design file typed in non-metric units reopens in those units. A tube pick inserts the converted diameter. The other windows receive metric inputs whatever units are shown.